When the frame size of incoming video changes, the picture can stay laid out for the old size: stretched, letterboxed wrongly or cropped. This happens when the texture arrives through the deferred, queued repaint route. Every repaint, whichever route triggers it, should fit the viewport to the current frame size and aspect ratio.

Right now slotRenderTexture stores the texture id under m_frameMutex. When width or height differs, it also updates m_frameWidth, m_frameHeight and m_aspectRatio and sets a local sizeChanged flag. On the direct route it calls updateViewport only when that flag is set, then calls requestRepaint. On the other route (probably when it is called off the GUI thread) it queues requestRepaint through QMetaObject::invokeMethod and returns early. That route never reaches updateViewport, so a size change arriving there leaves the viewport stale. The flag is also local, so the queued call cannot know a change happened.

Passing the flag along or duplicating the check in both routes would be fragile. Instead I make requestRepaint itself refit the viewport from the stored frame dimensions, and drop sizeChanged here entirely. requestRepaint needs that change, and it has to read the frame fields under m_frameMutex. Refitting on every repaint should be cheap. A test should switch resolution on both routes and check the viewport matches the new aspect ratio, including a height of 0, which gives an aspect ratio of -1.0.